The About and Help windows now use ordinary Qt widgets, such as plain labels, push buttons and a text view for the agreement, in place of our own form controls. Their screen-reader descriptions still expect the old component types. The pictures and the agreement must keep their spoken names after the move.

Right now DescribeAboutWindow takes a TComponent form and a TMemo agreement, and DescribeHelpWindow takes a TComponent. Both pass the form to SetAccessibleNames, which walks the owner's components to name them. The windows no longer own our controls. They hold QLabel pictures, DialogButton buttons and an AgreementText agreement, so those signatures no longer fit. I could keep a TComponent path, but the controls are found by object name now, so I want a lookup over the window's direct children: SetControlAccessibleNames, which takes a QWidget, sets the name and, if one is given, the description, and skips any entry it cannot find.

The signatures become QWidget& for the window and for the agreement. The agreement still gets its name from AboutAgreement.Hint. The Memo include goes, and the header forward-declares QWidget. Since labels and images are no longer described by our accessibility code, the header comment should stop saying it describes them. Tests should check that the banner, the icon and the help picture carry their names as direct children, and that the agreement is named by its hint.